When the "Listes fournies" dialog opens, its cursor always sits on the first list, even when the list in play is one of those offered. Reopening it should put the cursor on the current list, so a keyboard user sees where they are and can confirm or leave without hunting for it.

Today the DialogueListes constructor walks the rows and sets the current row to the first selectable one, then gives the widget focus. It knows nothing about which list the session is using, so the cursor always starts at the top. The dialog needs to be told the file name of the list in play. TForm1::Listes_fourniesClick can pass it, but only when the session's list folder is the folder being offered. I compare the two folders by canonical path so that different spellings of the same place still match. If they differ, I pass an empty name and the dialog keeps its old default.

In the dialog, group headers carry no index data. Rows with an index are the real lists, so I find rows by that index rather than by the selectable flag. I match each row's liste_du_dossier file name against the name passed in, and fall back to the first list row when none matches. The keyboard test reopens the dialog after a choice. It checks that the current item is the CP-CE1 entry and that Escape leaves the session's list as "liste CP-CE1.txt".